The checks for hostile states in the record folders are split in two. One test covers the player's own folder and another covers the computer's shared folder, and their cases differ. The player's-folder test also lets a bad journal slip through without an error. I want one table that runs every planted link, FIFO, hard link and missing file against both folders. It should state per folder which run-time error is expected, so the two folders cannot drift apart unnoticed.

Right now `Records.HostileFolderStatesNeverHangOrReachOutside` plants a dangling link, a link to an outside file, or a FIFO in the player's folder. It then loads, answers once and exits. It accepts either a clean exit or a `RuntimeError` naming the file, and it allows the clean exit only for `tavola7.journal`. It finally checks that the outside target is untouched or was never created. Its cases are not all in the helper test, yet it has no hard link, no missing files, and no log. The helper test covers those, but only for the shared folder, with a single status per case.

I will delete this test here and fold its intent into the other test, renamed to `Record.HostileFolderStatesNeverHangOrReachOutside`. Each case there carries two codes, `own` and `shared`, where 0 means the game plays and saves. That table expects 75 for every link and FIFO case in both folders, including the journal cases. This is probably stricter than the present tolerance for a journal that waits for a save. A link to an outside file for the score sits in the table too. Missing files split the folders: 0 in the player's folder, which makes the file again, and 53 in the shared one, which makes none. The file written before this version gets 0 versus 70. The test should also pin down that a failing case leaves the files as they were. Separately, the fuzzer should check that decoding the log yields only pairs a save could write, since the helper reads that log as well.